The Windows-1252 to UTF-8 conversion currently replaces control characters with "?" as it converts. That protects terminal output when a record is quoted in an error message, but it means the conversion never returns the input text faithfully. Any caller that wants the actual converted text (tabs, escapes and DEL included) gets it altered. I want the conversion to keep every character. Text quoted inside messages must still have control characters replaced.

Right now `Utf8De1252` maps bytes 0x80–0x9F through `kAltos1252` and then forces any byte below 0x20, or equal to 0x7F, to '?' before encoding. Two concerns are mixed in one place. One is encoding conversion. The other is making text harmless to print in a terminal. Every caller gets the scrubbing whether or not it wants it. The fix is to drop the scrubbing from the conversion and put it in a separate `Citar` that converts first and then replaces control characters. It is declared next to `Utf8De1252` so message-building code can reach it. A flag parameter would also work, but a named function reads better at the call sites and keeps the plain conversion simple. Scrubbing after conversion is sound because in UTF-8 every byte of a multibyte sequence is at least 0x80. Only genuine ASCII controls can match `< 0x20` or `0x7F`. The cast to unsigned char keeps high bytes from looking negative.

Every site that quotes input in a message has to switch to `Citar`. That covers `ErroNaLinha` for both the message and the stored registro, the different-companies message, and the equal-codes and layout-version warnings. Other callers of `Utf8De1252` still need a look to decide which behaviour they want. The test should pin two things down. `Citar` turns ESC and DEL into '?' while still converting a high byte such as 0xE7 into its two UTF-8 bytes. `Utf8De1252` alone now leaves ESC untouched.